In the Choose Install Folder dialog, the fixed caption at the top keeps its small layout width. When its font or language needs more room, the caption is cut short with "...". Wanted: fixed captions show whole, growing from their layout bounds. The folder-path label should keep sizing itself to its text.

Today Label takes a bool autoSize. The Label2 path label passes true, so it resizes to its text on every caption change. Lable1 uses the default, which keeps its bounds: a text wider than 56 wide ends in "...". That is right for a label that shows a value and wrong for a fixed caption like CurrentFolderText. A bool cannot express a third behaviour, so I am moving to a LabelSizing enum with KeepBounds, GrowToCaption and FitText. The layout file then states the sizing beside each label's Bounds, Lable1Sizing and Label2Sizing, and TChangeForm passes them in. The other forms' layouts need the same per-label choices, and the other callers that pass true need to pass FitText instead.

Edge cases are these. A caption that already fits keeps its bounds. A centred caption that grows keeps its centre. UTF-8 text must be measured as characters, not bytes. A test should pin all three and also check that FitText and GrowToCaption give the same width for the same text.